Loading rich edit content from a stream uses its own inline logic for reading the rest of the stream and turning stream failures into a load error. This likely duplicates reading behaviour used elsewhere in the rich-text code. The load should rely on one shared, consistent way of reading the remaining stream contents.

Today TRichEditStrings::LoadFromStream works out how many bytes remain as Size minus Position, clamped at zero. It sizes a string to that, calls ReadBuffer only when the count is positive, and turns any EStreamError into EReadError("Failed to Load Stream"). It then passes the bytes to FOwner.StreamIn, as SF_TEXT when PlainText() is set and otherwise using FormatOf(bytes). That read-the-remainder step is generic stream plumbing and probably appears in other rich-text loaders too. I plan to use a shared ReadRestOf helper from richstreams.h instead of keeping a private copy here. Once this file no longer names the exception types, the exceptions.h include can go.

The risk is drift in behaviour. I still need to confirm that ReadRestOf clamps a negative remainder to an empty result, skips the read at zero, and maps stream failures to the same EReadError and message. A test should cover a stream positioned at or past its end, a partial read from mid-stream, and a failing stream. It should also check that format detection still sees exactly the remaining bytes.